In the total-pressure branch of CalculateHydrostatic, the loop that adds the static pressure runs as one long line, past the line length the rest of the code keeps. It should be wrapped to the house style, as nearby code is being tidied, with its behaviour left exactly as it is.

When totalPressure_ is set, CalculateHydrostatic first fills hydrostatic_ with the product of rho and the Pres variable. It then loops j from 1 to numNodes while AddsStaticPressure() holds, adding rho(j) times StaticPressure(j) to each entry. That whole loop header and body sit on one line, which is too long for the formatter's limit. The same kind of over-long lines are being shortened elsewhere: a push_back call in the restart-entry list is rewrapped, and the staticOrigin_ assignment in StartStaticPressure is split with a new local, origin, inside added braces.

I only move the body onto its own indented line. I keep the loop as it is, with AddsStaticPressure() still in the condition and no braces added, so the tokens do not change. I don't restructure it into a guarding if, because that would be a logic change in what should be a pure reformat. No test needs to change. Existing hydrostatic and total-pressure results should stay identical, and the build should show nothing new.